When the game is started without a display, SDL quietly falls back to a driver that draws nothing. The game then runs where nobody can see it and nobody can close it. It should refuse to start in that case and say why. Tests must keep working with the driver they name explicitly.

Today EnsureRuntime counts any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as video. Without DISPLAY, SDL picks its offscreen or dummy driver, so s.video becomes true and windows are "shown" onto nothing. The header offers no public way for main to ask whether windows can actually be seen. I'll declare DisplayAvailable in the header next to ShutdownRuntime. It starts the runtime and returns the outcome. After init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and neither SDL_VIDEODRIVER nor the video-driver hint names a driver, I quit the subsystem and report no video. That keeps the existing stderr message and the invisible-window path working. Tests set SDL_VIDEODRIVER=dummy, so they still get video. Refusing in main instead would have to repeat this driver check outside the runtime.

main then prints a message and exits with 1 when no display is available. The test should confirm three things:
- With SDL_VIDEODRIVER named, DisplayAvailable is true.
- With both that variable and DISPLAY unset, it is false, yet a Form still loads when shown.
- After both variables are restored and the runtime is shut down, it is true again.